Teachers can print and save the grade list, but there is no way to grade a whole class and then print or save that class's results as a report. A class window is coming. It needs the same printing behaviour as the other reports: choice of printer, busy pointer, failures reported in a box, and no message after a cancelled dialog.

Today this header offers DescribeList for report lists and a print helper that takes a font size and a default or given printer. Every caller that prints anything but a list still has to open the job, get the display's pixel unit, show the busy pointer and report failures itself. The new class printing needs that same ceremony. It draws a Report through PrintReport, not a list, so its body differs from the list printing. Copying the ceremony again would let the copies drift apart. Instead I'll declare PrintOn. It takes the platform, owner, printer seam, font size and failure title, plus a callback that gets the PageSurface and PrintEnvironment. That needs PrintListView.h and functional.

The edge cases live in the contract. A cancelled dialog returns false and shows no box. A failure is told under the caller's title. A null printer means the default one. The existing list helper should probably become a thin caller of PrintOn. A test should check that a cancelled dialog shows no message and that a failing callback yields the titled box and false.